In the add-line dialog, typing "-1" into the stacking factor field is accepted. That value is the file's marker for "none", not a real entry. A negative stacking factor typed by a user is meaningless, so the dialog should refuse it like any other invalid number. It should show the field's message and put focus on the field.

Right now NumberFieldFails returns early whenever separators is Separators::kEither and numbers::MissingValue(text) holds. So a literal "-1" in a field kept as typed passes validation, and the save path writes it out as none. The point was to round-trip a value loaded from a file. But the check can't tell a loaded "-1" from one the user typed, so a typed "-1" slips past the sign rule that rejects every other negative number. I'm dropping that exemption and its missing_value.h include, so "-1" goes through DecimalWithEitherSeparator and the sign check like any other text.

Loaded data still needs a look. If a file's "-1" is shown in txtStackingFactor as "-1", the dialog will now refuse to save it. The load path probably has to show "none" as an empty field, because empty text still passes. For the test, I'm adding a case to EachKindOfRuleRefusesWithItsMessageAndFocus. It sets txtStackingFactor to "-1" and expects FieldMessage("Коэффициент штабелируемости") with focus on txtStackingFactor.